When unpacking fails because the disk is full (or any other write fails), the user only sees "Datei konnte nicht geschrieben werden" with the target path. Nothing says why. The message should also carry the operating system's own reason, such as a full disk or a file-size limit, so users can fix the cause instead of guessing.

Today `throwWriteError` builds its message only from `m_folder` and the entry's path. It is called in three places: when the `QFile` cannot be opened with `NewOnly`, when a sink's `write` comes up short, and when `close()` leaves an error on the device. The system's reason is lost in all three, even though `errno` and the `QFile`'s `errorString()` still hold it at that moment. I am passing the failing file into `throwWriteError` and appending a system error text after the bracketed path. I read `errno` as the very first thing, before building any `QString`, because string building can overwrite it. I hand both the errno value and `file.errorString()` to `FileSystem::systemErrorText`, which probably turns the errno into a localised system message and falls back to Qt's text when errno says nothing useful. That helper still needs a look to confirm it behaves this way. Qt's `errorString()` alone is often generic, and errno alone can be stale after `close()`, so I use both.

I need `<cerrno>` for `errno`. The sink's early throw of an empty `Exception` when `m_crew.failed()` stays as it is, since another worker's failure is the one reported. The "disk full" test in `failedUnpackKeepsPreviousFolder` should keep matching the existing prefix and the work path. It should also check that the logged message contains the system's wording right after the closing bracket, here "] Die Dateigröße überschreitet die zulässige Grenze", as Windows words it.